The main window has no built-in help. A user cannot look up what the form does or which keys it answers to. Pressing F1, or choosing Help from the form's right-click menu, should open a help window beside the main window. The help should also say that F2 reads out the state.

Right now MainWindow offers a form menu with the save and copy actions (saveSeconds, saveScript, copyPicture and others) and keyboard shortcuts for zoom, but nothing that explains the form. I plan to add a public showHelp() slot to MainWindow and keep a QDialog pointer, help_, which starts as nullptr. Holding one dialog and reusing it avoids stacking a new window each time F1 is pressed. A forward declaration of QDialog in the header is enough. The dialog is a child of the window and has the object name "help", so tests can find it with findChild. Its text sits in a QPlainTextEdit named "helpText".

Other wiring goes with this. F1 gets a QShortcut on the window, and the form menu gets a Help entry after a separator. F2 connects to FormCanvas::sayState, and the help text mentions it. The canvas also gets the form through setForm. One edge case is a dialog that was hidden and is then shown again: it has to become visible once more and not be left hidden. The test should open help both by pressing F1 on the cmbData box and through the menu, after hiding any open help first. It should check that the dialog is visible and that its text starts with "Arrivals " and contains "F2 reads the state". The existing test that lists the menu entries needs "Help" added at the end.